The access dialog's logic cannot run without the window. Its handlers reach back into the dialog to read and write the boxes and the list, and writing a box re-enters the logic through the widget's change signal. Testing what loading, clicking or registering does therefore needs a live window, and the order of what happens depends on Qt's signals. The logic should own what the boxes and list hold, and each handler should report what to show, in order. The window should only draw that, including when a message box appears partway through a handler.

Today `frmAcceso` hands itself to `logica_` as a view, and the handlers call `Texto`, `PonerTexto`, `MarcarSugerencia`, `LimpiarLista`, `AgregarALista`, `CantidadLista`, `SeleccionarEnLista`, `TextoLista` and `Ocultar` on it. The contract says that writing a box's text runs that box's change handling at once, and only when the text changes. Moving the list's selection runs its click handling. In practice that means `setText` fires `textChanged`, the lambda calls `Txt_Change`, and that can call `MensajeInicial` again, all nested inside the first handler. The window also sets starting values itself: a single space in `TxtUserId` and "1433" in `TxtPuerto`. So the state lives in the widgets, and the logic only borrows it.

I am turning this around. The logic keeps the five box texts, the list entries and the selected row. Each handler returns the ordered changes the window must show: set a text, show the hint look, empty the list, add an entry, select a row, hide. The logic now imitates the old re-entrancy on its own side. Setting a box that shows a hint runs `MensajeInicial` immediately, which keeps the order of changes the same. I could keep the view interface and write a fake for tests, but the fake would have to copy Qt's echo semantics exactly, and the logic would still depend on a window. Returning data removes both problems.

Some handlers ask the operator something after drawing part of their work. `llenarlist` can ask about a failing statement over the entries read so far, and `CmdRegistrar_Click` may do something similar. A flat list of changes returned at the end would show the message box over a stale window. For these handlers I hand back a sequence of parts, and each part is drawn before the handler continues. A coroutine fits this well, and `Form_Load` can pass through the parts from `llenarlist` before it adds the hints. The window gets two drawing entry points: one for a single batch, and one that loops over the parts.

The echoes are the tricky part. When the window applies a text or a selection, Qt emits `textChanged` or `currentRowChanged`. The logic already accounts for that change, so feeding it back would double it. I set a `dibujando_` flag for the duration of one batch, using `QScopedValueRollback` so it resets even on early exit. The signal lambdas ignore changes while it is set. The flag covers only a single batch, so while a coroutine runs between parts, and while a message box is open, operator edits still reach the logic. `itemClicked` is a real click, so it is not guarded. `Ocultar` calls `done` with the result from `logica_.Aceptar`, as before.

The window has to change in these ways. All five boxes now report their text to `Txt_Change`, not just three, because the logic must track the user and port boxes too. Only the database, server and password boxes still show the hint on change. The boxes start from `logica_.Texto`, and the window no longer sets its own starting values. I still need to confirm that the logic's initial values match the old single space and "1433". `lstBases_Click` now receives the row. The constructor no longer passes `*this`. `CmdLineaComando_Click` keeps its current call, and I should check whether it still has any need to reach the window.

The new test should build `LogicaAcceso` with no window, write a bases file with two entries, and check the exact sequence `Form_Load` returns. That sequence is: empty the list, add both entries, select row 0, fill the server, user, database and port boxes from the first entry, then the user hint text and the hint look for the user and password boxes. The existing window tests should keep passing unchanged, which shows that drawing through the flag gives the same result as the old re-entrant calls.